The UI test source for the main window, and several app sources around it, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Include blocks are not grouped and ordered the way the formatter wants. Running the formatter over the tree therefore produces a diff, and later real changes get mixed up with whitespace noise. The files should come out of the formatter untouched. Behaviour must not change: the Form1 menu, dialog and window-fitting tests still check exactly what they check today.

The Form1 menu test file includes "app/ui/form1.h" on its own at the top, separated by a blank line, in the position a main header takes. The formatter does not treat this test as the main source for form1.h. It wants that header sorted alphabetically inside the block of "app/…" includes, between dialog_data_flow.h and info_text_dialog.h. I could teach the style configuration to recognise test files as owners of the header they exercise. But that is a project-wide rule change made for one file. It is simpler to accept the sorted order. The same applies elsewhere: the update-check source has <cmath> trailing after the project headers, and it belongs with the other angle-bracket includes.

One cost of moving form1.h is that this test no longer shows the header is self-contained, because other headers now come before it. The window's own implementation file probably still includes it first, so that guarantee is probably kept there. I want to look before relying on it.

The remaining edits in the test are line wrapping where a statement exceeds the column limit. These include:
- the range-for over the library names in the version-dialog test;
- the EXPECT_TRUE that builds the "ACM (MP3): %1" string from form->Core.EncoderModes.Contains(TCurrentMode::cmACM);
- the range-for over the four widgets (BitStart, BitFloat, DevReloadButton, SpeedRelief) in the small-screen test;
- the streamed geometry coordinates after the top-left-corner check.

I let the formatter choose the breaks and do not hand-tune them. A hand-tuned break would just be undone by the next formatter run. The string literals and the conditions stay byte-for-byte the same, including the Japanese texts "使用可能" and "使用不可". So the assertions are unchanged.

Several other sources get the same treatment in the same pass:
- The encoder engine report's Collect has continuation parameters that are one column off. Its long TEngine brace initialisers get one field per line, and the one-line if/else around e.Program and e.Version splits across lines.
- The ACM dialog's button construction and its showEvent availability check are rewrapped.
- TInfoTextDialog's constructor moves its initializer onto its own line.
- TLibraryVersions::Text puts the body of its loop over InUse() on its own line.
- The Qt translation loader's arguments are rewrapped.
- In the update checker, the ternary in CompareVersions is realigned, and FailureText's literal and the HTTP failure ternary are rewrapped.

None of these should alter control flow.

The edge case I most need to watch is the bodies without braces. When "if (...) x; else y;" becomes a multi-line if/else without braces, the pairing must stay identical. The same holds for the for-loop bodies that move onto their own line, such as the text append under the loop over InUse() in TLibraryVersions::Text. I also check that splitting QStringLiteral across lines in FailureText only moves the whole literal, which is still two adjacent string pieces. Nothing is split inside a literal, so the message text is unchanged.

Verification is a rebuild and a run of the whole suite, where every test should behave as before. The Form1Menus cases matter most: the version dialog listing libpulse through LGPL, the encoder-engines text, the small-screen fit and the off-screen placement. On top of that, running the formatter in check mode over the tree should report nothing to change. That is what actually pins this work down.